When an EPD suite runs through its file, the shell follows "batch_end epd" with "exit" for every client. That ends the run even for a client without a console, such as the GUI, which should stay open and idle. Only a console client's run should end after a completed suite. The protocol documentation should say so.

Today the header documents "batch_end epd" as always followed by "exit" once the suite has run through its file. After an "error" line that names a file that could not be opened, read or written, the shell stays idle instead. The "exit" makes sense for a console run, where a suite is the whole job. A client without a console, probably the GUI, wants to keep its session. So the shell's choice after a completed suite should follow ShellClient::owns_console. That flag already exists and already gates the diagnostic requests, so it is the natural distinction, and no new field is needed. The error path stays idle for every client, as before.

I need to update both the protocol comment and the comment on owns_console so readers see the second use of the flag. The code that emits "exit" after a suite probably needs checking against this flag. A test should run a suite to completion with a non-console client and confirm there is no "exit" and the shell stays idle. A console client should still get "exit".